A delivery download task loses the password that opened a protected link, so it cannot open the link again once its access token expires. Adding the link again creates a second task. The task should keep the password, and re-adding an unfinished item in the same folder should resume that task with the new token.

Today CEngineBridge::NewDeliveryTask takes the download URL, local path, folder flag, task address and priority. It derives a remaining-count address for a file with no download URL, then calls the manager's NewDeliveryDownloadTask. The password the user typed never gets past the dialog. The engine's call now takes a password and hands it to the task record, so the bridge has to pass it as well. I add a trailing password parameter, defaulting to an empty QString in the header so current callers still build, and pass it as UTF-8 next to the remaining-count address. An empty password reaches the engine as an empty string, not null. The renewal of an existing task happens in the engine, and its id comes back through the same Take, so the bridge needs no branch for it.

The bridge test should check that "pw" arrives as the last argument. It should also check that a call without a password sends an empty string. The remaining-count slot, index 6, should stay empty for a folder and for a file that has a download URL. Callers such as AddDownloadTasks need to pass the dialog's password through, and those still need a look.